When the Options dialog cannot save the settings, it shows only a fixed English message and gives no reason. When a settings file that cannot be read also cannot be moved aside at start-up, Vidora stops instead of running. Users need the reason in their own language, and the program should keep running on the default settings and say which file failed and why.

Right now OKButton_Click catches SettingsWriteError, drops it, and shows a hard-coded "The settings could not be saved." string. recoverSettings throws a std::runtime_error when the rename aside fails. It also lets any failure of writeSettingsFile escape, so start-up ends. All these texts need to be language-pack captions so translations can cover them. In this caption table I add numbered keys in the free "050"–"054" range: settings not saved, a line break in the snapshot folder, a file that could not be written with its cause, a config that could not be kept aside, and running on defaults. Each key also goes into kAll, which probably drives the checks over the language packs.

The dialog maps the error's reason onto one of these captions. A line break in the language name needs no caption, because the list never offers such a pack. Start-up collects its lines and adds the "runs on defaults" line when needed. German translations also have to be added to German.ini. Tests should check the full message text in both English and German for a line break in the folder. For a write failure they should check the start of the message, followed by the system's cause.